The report class behind our list reports mixes the data model with the list-view window. Exporting exists twice: one path walks the list rows (all or only the selected ones) and another walks the item array for command-line export. Each path has its own BOM handling, wait cursor and error reporting, so the two drift apart. Command-line export also carries window code it never uses. I want the report data and its export to work with no window, through one write path that the window and the command line both share. Output should stay as it is today.

Today ReportView::SaveToFile and ReportView::SaveAllItems each pick the encoding, build the export columns, open the output, write headers, loop over items, write footers, flush and close. SaveToFile walks list rows. With selectedOnly it steps through LVM_GETNEXTITEM on listView_, and otherwise it counts up to RowCount. It maps each row with RowItem and RowExported. SaveAllItems walks ItemAt over ItemCount, filtered by IsItemExported, always writes a BOM, and shows ShowErrorBox itself. Both set the wait cursor. The export writers all take a ReportView&, so anything that exports depends on the window class even when no window exists.

The root cause is that the class owns two jobs. Splitting the model out as ReportModel, with the window registering as a display, is being done across the report headers. In this file that means the writers and helpers take ReportModel&. The save logic must also lose every HWND and list-view message, including LVM_GETNEXTITEM, SetCursor and LoadCursorW.

I could keep a selectedOnly flag on the model, but "selected" is a list concept the model cannot answer. Instead the single loop takes an abstract item source, ExportItems, whose Next returns the following item or null. WriteItems then knows only files and items. The window side can supply its own source for visible or selected rows in list order, and the model supplies ShownItems for array order. ShownItems keeps an index, skips null entries, and returns only items that pass ItemShown(item, 0), the model's view filter. That replaces IsItemExported here, and I need to confirm the two agree so command-line output does not change. SaveAllItems becomes a thin call to WriteItems with noBom false, which keeps its old always-BOM behaviour.

The write loop keeps the existing rule: stop fetching items at the first failure, but still attempt footers and flush, then set the last error and return 0. ExportCellText should go through the model's CellText instead of calling item->CellText on a cleared buffer. That way the never-null guarantee and buffer handling live in one place, the same one the sort comparison now uses. I need to check that the model's CellText clears the buffer and maps a null result to an empty string, as the old inline code did.

Two behaviours move out of this file and need a home elsewhere. The wait cursor is a window concern, so the list-side caller should set it around its call. Also, SaveAllItems no longer shows an error box when a write fails, since that path now only returns 0 with the last error set. I must look at what WriteItems does on an open failure and at every caller of SaveAllItems, so the command line still reports the error. Callers of SaveToFile have to move to the list side with a row-based source. The companion writer header already declares the ReportModel& signatures, and the markup writers' definitions must match.

Tests should pin down a few things. First, SaveAllItems writes exactly the items that pass the view filter, in array order, with a BOM, for each format. A null slot in the array must be skipped, not end the loop. A source that returns null at once still gives headers and footers. A failing item write stops further items while footers are still attempted, and the call returns 0 with the failure code as the last error. Exported cell text should match the text the sort comparison sees for the same column.